Two problems with how tiles get their CPU copy. First, when a tile cannot get memory for its pixels, or is handed an image with no pixels, the program ends with a "not enough Memory!" box. Callers should get a plain failure instead and decide for themselves what it means. Second, with filtering on, a zoomed-out view of a panorama can look different depending on the tiles' border mode. A tile's mipmap levels should average the same picture blocks as the whole picture's levels do, so that a minified view always shows the same picture.

Right now `Tile::create` and `copyImage` return nothing. The overloads that take a `unique_ptr` call `requirePixels`, which calls `errorOutput("not enough Memory!\n")` when the source is null or invalid. The comment on `fittedCopy` also promises to end the program when memory runs out. The comment above `requirePixels` gives the reason: no caller had a path for a missing copy. That is no longer good enough. The tile source's `createTile` and `tileFromCell` should return null when the cell or its copy cannot be had, and let the caller report it. So the tile itself has to stop ending the program.

I'll make both `create` overloads and both `copyImage` overloads return bool, and have `fittedCopy` and `copyWithResize` return null when memory fails. `copyImage` should build the copy into a local first and only then assign `image_`, `width_`, `height_` and `components_`. That way a failure leaves no CPU copy and leaves the sizes as they were. `create(const Image&)` currently sets `components_` before copying; that line goes, since `copyImage` takes the components from the copy anyway. `requirePixels` becomes a plain `hasPixels` check. Throwing would be another option, but the surrounding code already signals failure with null tiles and false returns, so a bool fits. I still need to check every caller of `create`, and probably how `fittedCopy` catches allocation failure, since `<new>` comes in for that.

For the mipmap problem, the tile is the only place that knows how its CPU copy is laid out, so the fix belongs there. I'll add a virtual `alignLevels(contentX, contentY)` that the panorama calls from `placeTile` before download. It only runs when the filter is `GL_LINEAR`, and it passes `column * pitchX_` and `row * pitchY_`. The base tile does nothing: its content starts at a multiple of the tile size, so its levels already fall on the picture's. Tile kinds with a ring or border can override it. A subclass that shifts its copy may find that its smaller levels no longer line up with the picture's blocks. For that I add `lastLevel_`, where -1 means every level down to 1 x 1. When it is set, `download` trims `levels_` to that many entries and sets `GL_TEXTURE_MAX_LEVEL` to the number kept. Level 0 is the image itself and `levels_` starts at level 1, which is why the count equals the highest level. If fewer levels exist than `lastLevel_`, nothing is trimmed.

Edge cases: `create(nullptr)` must return false rather than dereference the pointer, which the old code avoided only by exiting. A source with a valid header but no pixels must also fail. Alignment has to happen while the CPU copy still exists, before download frees it.

Tests should check the following. `create` with an empty image, and with a null pointer, returns false and leaves no image and unchanged sizes. A successful `create` from a power-of-two image adopts the pointer without copying. The base `alignLevels` leaves the copy untouched. With `lastLevel_` set, download uploads only that many levels and caps the maximum level to match.